Several Zarnit test files each build the output window's expected text by hand. Each one calls BuildDataText, turns the result into a QString and folds CRLF line ends to LF. These copies can drift apart. The tests should share one definition of what the output window should show for a picture and the four options.

In the soak test, Broken() calls BuildDataText with the picture and the four option boxes. It converts the std::string with fromLatin1, replaces "\r\n" with "\n", and compares the result with zarnit_.MemoText(). The main-window test does the same conversion inline, and the refresh test keeps its own ExpectedText helper. The shared support header is included everywhere, so it is the natural home for one inline ShownDataText(picture, mirror, trim, mirrorBits, columnOrder). That means the header has to include DataText.h itself, and the test files no longer need their own include of it.

In this file I pass the options_ boxes to the helper in the same order as today, options_[0] through options_[3]. I don't use a RunningZarnit member that reads the boxes by name, because the soak already holds its own pointers to them. The comparison and the failure message stay as they are. The tests should fail on exactly the same mismatches as before, including text where the CRLF folding matters.